The cubature kernels allocate fresh matrices and vectors on every call: the point set, the Cholesky factor, row means and moments. A bank of many cubature Kalman filters stepped each tick, possibly across worker threads, pays for these heap allocations per filter per step. We want the point generation, mean, centring and moment steps usable with storage the caller owns and reuses. Once sized, they should not allocate. The existing value-returning calls must keep their exact results and failure behaviour.

Today cubature_points calls stable_cholesky(P), which returns a result holding a CholeskyFactor. It then builds a new 2n-by-n DMatrix through cubature_points_from_factor. row_mean, centered_rows and moment each construct and return a new object too. For a filter bank that runs these per filter per step, those allocations are the cost. I give each kernel an overload that writes into a caller-supplied output and calls resize, which does nothing when the size already matches. cubature_points takes a FactorWork, an L matrix for the factor, X and the jitter by reference, and returns bool, so the header now needs factorization.hpp. The old value-returning forms become thin wrappers over the new ones, so there is a single arithmetic path. The summation order and the single 1/rows weight stay identical. The wrapper for cubature_points still reports "unable to compute stable Cholesky factor" on failure. Keeping centered_rows beside an in-place center_rows avoids breaking callers.

Elsewhere, the CKF ops gain CkfWork-taking versions of commit_prediction and update_from_points that reuse buffers and swap them into the state. The new bank code can then keep scratch per worker chunk. Tests should pin down several things: the new overloads give bit-identical results to the old ones, and reused outputs are correctly resized when dimensions change between calls. A factor failure must still yield the same error text. An empty m in row_mean must still work.